This benchmark file carries its own helper for waiting until the daemon's link appears. Other tests probably need the same wait. Move it to a single shared support place so that every test waits the same way and a fix to the wait logic only has to be made once.

Right now WaitForLink sits in this benchmark's anonymous namespace. It polls up to 200 times and sleeps 25 ms between tries. It returns true once the path is a symlink and the target exists. It returns false early if the QProcess daemon has stopped, and false once the loop runs out. Other test code probably has a copy of the same helper, so the timeout or the exit check can drift apart between copies. I want one definition in a shared header, support/daemon_link.h, next to test_paths.h. This file includes that header and drops its local copy.

I keep the behaviour unchanged: the same symlink-and-exists check, the early return when the process is NotRunning, and the same bound. Callers in BM_TriggerWaitCpu then build without changes. If the shared version moves out of the anonymous namespace or into a new namespace, call sites may need qualifying, and the build setup has to compile the new source. Any other test files that have their own copy should switch over too. Once I remove WaitForLink, the QFileInfo and QThread includes here may no longer be used. A test should check three things: the helper returns true when a valid link appears, false soon after the daemon exits, and false after the timeout runs out.